The dump tool's --find for the right pane (decoded lines) reads the file twice: once to open and check it, then a second full pass to search. Left-pane --find, --check and --map already do their work during the opening read. The right pane should do the same: one read, with matches printed as the scan passes them and the same exit statuses as today. The usage text should then say all of --find works this way. Also, a file that is refused because it was written to while being read should be reported as changed, not as malformed.

Today Dump sets up a record check for --check and --map, and a CSourceSearchFeed for --find when the left pane is asked. Both ride on the opening tap. When request.rightPane is set, nothing rides on the opening. RunMode then calls doc.SearchAll(PaneSide::decoded, ...) over the open document, which is a whole second pass over the file. SetLinesMeasured is left on for right-pane find because of the condition `request.find && !request.rightPane`. The usage text admits the split by saying only "--find in the left pane" shares the read.

I want a decoded counterpart to the source feed, built as FindDecodedWhileOpening in the text helpers. It takes doc.GetBoundary(), so it has to be created after OnBoundary has run, which is already the order in Dump. It is fed through SetOpeningTap with the raw bytes and no line-end count. Doing it this way keeps the right pane parallel to the left. The alternative of keeping SearchAll and only tuning it would still read the file twice and would keep right-pane find out of the late-refusal rule that the usage text promises. With both feeds reporting found-or-not through Finish, RunFind can take a plain bool instead of a CSourceSearchFeed reference. RunMode no longer needs findText and dispatches to whichever feed exists. Line measuring can then be turned off for any find, since what rides on the opening needs lines counted, not measured.

The changed-file check is the second part. Right now held.Changed() is only checked after a successful open and RunMode. Once every mode prints during the opening read, a file rewritten mid-read can produce a late refusal, such as a line that is no record. The user would then see the refusal's message and exit 1, when the real cause is the change. I'll turn the check into a lambda, changedWhileRead, that answers false unless held.Changed(), and otherwise flushes stdout, prints the path and the fileChangedWhileRead message, and answers true. I'll call it in the refusal branch, except when the refusal is refusedFileError, which already returns 2 with its own report. I'll call it again after RunMode as before. In both cases a change gives status 2.

There are edge cases. A late refusal on the decoded side must report only matches from lines before the refused one, in strictly increasing order, the same as the left pane. The decoded grouping depends on the boundary, so every boundary from ID_VIEW_BYTE_BOUNDARY to ID_VIEW_NO_BOUNDARY matters. Reads are chunked, so a match or a multi-byte character such as "\x82\xA0" can straddle a buffer edge. The tap chunking must not change the results. Output ordering relies on the fflush before the error text, so matches already printed come first.

The usage text drops "in the left pane", and the header comment for RunFind and the new function needs rewording. The header and the text helpers need the decoded feed's include and a forward declaration.

The test should pin down that the in-pass decoded search equals doc.SearchAll(PaneSide::decoded, ...) on the open file. It should do so for every boundary, for the case's text and for texts the decoded lines are made of ("00", "0 ", ":", single and double-byte characters), and under buffer ceilings of 16, 1000 and unlimited. Finish must agree with whether anything was found. A late-refusal test with a small ceiling should check that matches stop before the refused line and ascend. The fuzzer should drive both feeds on one tap and compare each against SearchAll.